The box gradient forms (horizontal, vertical, square and big square boxes) are meant to be mirrored on all four sides, with the stop colour in the centre. Only the top-left quarter reliably shows up; the other three quarters appear to be missing. The existing test did not notice. All four quarters should be painted, and the test should catch it if they are not.

In `PaintBox` I fill the top-left quarter through the canvas `c`, then take it with `bmp.Image().copy(0, 0, qw, qh)` and draw three mirrored copies through that same `c`. Reading the image ends the bitmap's drawing, so those later `c.Draw` calls probably go nowhere and the other quarters stay blank. The fix is to call `bmp.Canvas()` again after taking the copy, which starts drawing again, and send the three mirrored draws there. I will add a short comment so nobody folds it back into `c`. Drawing the mirrors first is not possible, because they depend on the quarter read back from the image.

The test `BoxFormsAreMirroredWithStopInTheCentre` missed this for two reasons. It checked only two corners, and it used `clWhite` as the start colour, which probably matches what `ClearBitmap` leaves behind, so blank pixels still passed. I will switch to `clYellow` and `clBlue` and check all four corners of the 21 by 17 rect for yellow, plus the centre at (10, 8) for blue.